When a save into a read-only folder fails, the user sees two error boxes: one for the backup that could not be made, and one for the save itself. One failure should produce one message. The save's error should name the file and the system's reason, both old files should stay as they were, and the document should stay modified.

Today a save into a folder that can't be written tries the backup first. In a read-only folder that backup fails too, because no link can be made there either. So the user gets two error boxes, which the `ReadOnlyFolder` test pins with `messages` set to 2. The backup step is only useful if the new file can actually be written. It makes more sense to write the new file first and only try the backup once that has succeeded. Then a folder that refuses writes yields just the save's own error, carrying EROFS on a read-only mount and EACCES otherwise.

The save code needs reordering so that a failure to create the new file returns before any backup attempt. The ordering of the later steps probably needs a look so a failure there still leaves both old files intact. In the test I update the `SaveFailsAndKeepsEverything` comment and make `ReadOnlyFolder` expect exactly one message. That pins down that no backup box shows up, while the test still checks that the error code, the untouched files and the modified state are unchanged.